The four document kinds (purchase payment, sales collection, purchase receipt, sales shipment) are each defined by a long block of repeated QStringLiteral calls and field assignments. The two trade kinds also spell out the whole partner lookup editor by hand, although the payment kinds already get it from the shared helper. This makes the definitions hard to compare side by side and easy to get subtly wrong when a kind is added or changed. Each kind should be declared as little more than its distinguishing values, and every kind must produce exactly the same definition it does today.

Each accessor currently builds its DocumentKind inside an immediately invoked lambda. It calls payment() or trade() with a run of QStringLiteral arguments, then assigns renumber, find and print, plus popupOrder for the payment kinds and picker, source and approve for the trade kinds. The payment kinds build their partner editor through partnerEditor(field, label, table). The trade kinds write the equivalent initializer out in full: "Ed3", the field, Ed::Kind::Lookup, the label, the table, "code"/"name", and the code, name, dq, lxr, lxdh, cz, lxdz column list. That column list matches the tail of what partnerEditor returns. I still need to check that its leading part (the "Ed3" name and the Lookup kind) matches too, so that routing the trade kinds through the helper changes nothing.

The underlying problem is that the parts that differ between two kinds, such as a window name, a prefix or a message, are buried in the boilerplate that is the same for all of them. So I want a small per-family description holding only the varying values. There would be one struct for payments and one for trades, each with a conversion function that calls the existing payment() or trade() builder and fills in the remaining fields. The accessors then shrink to one aggregate initializer each, and the two kinds in a family can be read against each other almost column by column.

I could have kept the lambdas and only replaced the inline editor with partnerEditor(). That removes the worst duplication but leaves the assignment tails repeated four times. I could also have made the struct fields QString. But then every string in the table would still need its own QStringLiteral wrapper, which is the noise I'm trying to remove. Plain const char* fields, converted by a tiny UTF-8 helper, keep the tables terse. popupOrder stays a QStringList inside the payment struct, because it is a real list and not a single value. The conversion now happens at runtime, once, on the first call to each accessor. That cost is negligible, but it does depend on the source file being UTF-8, which the existing Chinese literals already assume.

The main risk is positional initialization. A payment spec has ten leading strings and a trade spec has fifteen, and swapping two adjacent const char* values compiles silently. I have to map each old argument to the right slot, paying attention to a few details:
- the settled partner field is "ghs" for purchase payments but uppercase "KH" for sales collections, while the editor field for sales collections is lowercase "kh";
- the sales shipment label "客  户：" has two spaces, while the collection label "客 户：" has one;
- the two popup orders differ only in where N4 and N13 sit.
All of these must carry over exactly.

Nothing outside this file should need to change. The four accessors keep their signatures and still return references to function-local statics. The new structs and helpers live in the anonymous namespace next to partnerEditor. This goes alongside similar consolidation elsewhere, such as folding RecordSet's UPDATE and DELETE paths into one key-and-guard write. I don't expect any interaction between the two.

A test should pin down every field of all four kinds against literal expected values:
- the window name, caption, prefix and partner message;
- the partner editor's name, field, kind, label, table and column list;
- the settled table, field and caption for the payment kinds;
- the warehouse label and message for the trade kinds;
- popupOrder;
- picker, source, renumber, find, print and approve.

Comparing against literals catches any transposed slot. It should also assert that the trade editors are identical to what partnerEditor produces for the same arguments.